The covers and bar spacing that Arrange uses to lay and check a beam's bars exist only inside the arrangement code. The drawings and the drawing job cannot place bars by the same rule, so drawings can disagree with the arrangement. The spacing and cover rules should be shared, so every consumer places bars identically.

Today this header declares LeastClearSpacing, and the arrangement source keeps its own placement constants: 3.0 and 2.5 cm clear spacing, and a 1.5 factor for corner bar centres. The edge of a row is taken as the larger of the face cover and 1.5 times the first diameter (DiameterIndex1), not the largest bar of the row. Because the rule is private to arrangement, the drawing job and the drawings cannot reuse it. So I am moving LeastClearSpacing into a shared BarPlacement.h alongside OuterRowCentre, SecondRowCentre and CoversOf. Copying the constants into the drawing code would let the two drift apart.

This header now just includes BarPlacement.h, so callers of LeastClearSpacing keep compiling. In the arrangement source, ChoiceFits, SupportCrowded and SideBarsOf switch to OuterRowCentre, with the edge in ChoiceFits and SupportCrowded taken from the largest bar of the first layer and in SideBarsOf from the corner bar. Tests should pin down that spacing values are unchanged, that a larger bar among the outer row moves the edge inward, and that a cover above 1.5 diameters still governs.